Launching the program now does nothing visible: main creates the application object and exits right away with status 0, so no window appears. Starting it should open the title window. From there, File > New Game opens the game. The windows should also carry the application's name and be matched to the installed launcher and its icon on the desktop.

Today main only builds a QApplication and returns 0. It never calls exec, so the event loop never runs and nothing shows. The windows already exist: frmnMain is the title window and frmFac is the game window, and both take a GameData and a Services bundle. Main therefore has to own those. I need a GameData, a SystemRandomSource, a QtMessageService, a SystemShellService, a QtProgramExit, and the application directory with the fac_data.txt file name. Then it shows frmnMain and returns app.exec().

For sound I wrap SystemSoundPlayer in a LazySoundPlayer with a factory, rather than constructing it eagerly. That way nothing is set up until the game window needs it, and the title screen stays silent and cheap. All of these are stack objects declared before the window, so they outlive it. I set the application name and the desktop file name "qor-flipper" so the launcher and icon match. I rename frmFac's windowIcon helper to gameIcon so it is no longer confused with QWidget::windowIcon. The new gameWindow() and aboutWindow() accessors on frmnMain probably let tests reach the child windows. A test should check that no game window exists until New Game is chosen.